On Windows, the code that opens web pages and starts programs talks to the registry and the shell directly, through the narrow ANSI calls. A browser installed under a path with characters outside the current code page, or a URL or parameter with such characters, probably arrives mangled, so the wrong thing starts or nothing does. This file also pulls in the raw Windows headers. I want the browser lookup and the program launch to handle UTF-8 text end to end, with the same results as today for ordinary paths. Tests should be able to check this with non-ASCII paths too.

Today the Windows branch of this file does two jobs by hand. `Launch` asks the test hook first. If no hook is set, it takes the active Qt window as owner and calls `ShellExecuteA`, treating a return above 32 as success. `TGoToWeb::FindBrowserCommand` walks `.HTM`, `.HTML`, `.SHTML` and `.SHTM` under `HKEY_CLASSES_ROOT` in that order. For each one it reads the default value as a type name, tries `<type>\shell\open\command`, and falls back to the extension's own `shell\open\command`. It passes the first non-empty command through `CleanCommand`. `ReadDefaultValue` keeps the text up to the first zero byte. It rejects any value larger than its 1024-byte limit, because a cut command would start the wrong program.

The cause of the trouble is the narrow API. Every `...A` call converts through the ANSI code page, so anything outside it is lost before it reaches our UTF-8 strings. Patching this in place would mean wide calls and conversions all through a UI-facing file that also has to include `windows.h` before `shellapi.h`. I would rather move the registry read into a small core helper behind a `RegistryLookup` header and the shell call behind a `ShellLaunch` header. Both take and return UTF-8 `std::string`. This file then needs no raw Windows headers. The owner becomes an opaque `void*` taken from `winId()`, so no `HWND` type leaks here. `FindBrowserCommand` becomes a one-line forward to `FindRegisteredBrowserCommand`, and `Launch` keeps the hook check first and then calls `ShellStartProgram`.

The lookup has to keep every rule the old code had. That means the same extension order, the type-name lookup before the extension's own key, stopping at the first non-empty command, and treating an oversized value as no value. It also has to trim at the first zero. Because the forward returns the helper's result directly, the `CleanCommand` step must happen inside the new lookup, or `CleanCommand` must be reachable from it. I still need to check where `CleanCommand` lives and whether `GetBrowser` relies on it being applied. The size limit needs thought once values are wide: a fixed character cap and a byte cap differ. Whatever bound I pick, an oversized value must still yield an empty string, never a truncated command. `ShellStartProgram` must keep success as the shell's result above 32, so callers see the same bool.

Other code moves with this. The build needs the new sources in the web core target. Test helpers should produce real UTF-8 paths, so the temporary-directory helper converts through `ToFsPath`/`FromFsPath` instead of `path::string()`, which on Windows goes through the ANSI code page. The non-Windows `QProcess` branch stays as it is.

Tests should pin down that the hook still short-circuits before any shell call and receives the program and the params unchanged. They should check that a non-ASCII program path built under a temp directory round-trips as the same UTF-8 bytes. On Windows, the registry lookup should be checked for its precedence rules and for returning empty, not cut, on an oversized value, if a test can set up a scratch key for it.